The host-ABI test, which runs the effect once plainly and once through pattern-filled host records, is harder to read than it needs to be. Each suite handed out by the poisoning acquire callback repeats the same steps: copy the suite, poison everything but the kept operations, point the caller at the copy. The session transcript is built one push_back at a time, and the header comment wraps awkwardly. I want the test shorter and easier to extend when the effect starts calling another suite. What it checks must not change.

AcquirePoisoned asks the real basic suite for the named suite and, for the three suites the effect uses, overwrites what it handed back. For each one it declares a local alias S, copies the suite through Poisoned with a salt and the member pointers to keep, stores the copy in the matching field of poisoned, and then points *suite at that field. The steps are the same every time. Only the suite type, the destination field, the salt (5, 6, 7) and the kept members differ. Adding a fourth suite means writing the three steps out again, and it is easy to store the copy in one field and hand out another.

I'll move those steps into one small function template, PoisonSuite. It takes the suite pointer, the destination copy, the salt and a pack of member pointers `M S::*...`. S is deduced from the destination pointer, and the member pointers have to agree with it. A mismatch between the suite type, its storage and its kept members then fails to compile instead of silently poisoning the wrong layout. I considered a macro or a table keyed by name. The template keeps the member pointers typed and needs no new machinery. The local `using S` aliases become two names at the top of the function, Handles and Transform, so the calls stay within two lines. ANSI keeps only one member, so it can name its type in full. The salts and kept members stay exactly as they are.

In RunSession the answers are a sequence of host calls interleaved with reads of out, a reference to the session's PF_OutData. The reads only make sense after the call before them: my_version and out_flags after GlobalSetup, num_params after ParamsSetup, out_flags after ChangeParam. A braced initializer list evaluates its clauses left to right, so assigning `{...}` to t.answers and using insert with a braced list keep that ordering. Function-call arguments would not. That guarantee is easy to break in a later edit, so I'll leave a one-line comment saying it. One thing I need to check: a braced list refuses narrowing. Every element has to convert to the answer type without narrowing. my_version keeps its explicit cast to A_long, and the others presumably already share that type. The compiler will reject the list if not.

The poisoned.problems.clear() between the two sessions looks redundant. The plain run goes through EffectMain, which presumably never reaches the poisoning path, and the global starts empty. It is probably safe to drop, but I'll confirm that nothing in the plain session writes to problems before removing it. If something does, the expectation that problems is empty will catch it, because leftover entries would fail the comparison.

The header comment just gets rewrapped and slightly tightened. It still says what the test proves: that sdk/'s static assertions check our declarations, while this run checks that the effect uses them at the host's offsets.

Nothing about behaviour should change. The test itself is the check. The plain and poisoned transcripts must still produce equal answers and frames, the problem list must stay empty, and the ledger must be empty after each session. If I have reordered any host call relative to an out read, answers will differ between a correct and an incorrect effect in ways this comparison may not catch. So I'll look at the transcript values once and make sure they still match the order in which the calls are made.